The count-entries window, like the other maintenance tools, finds the page files by joining a bare program-folder string with a file name. Each window rebuilds paths its own way, so which data files a window reads is decided in several places. The statistics window should take its files from the same data-set description the rest of the program uses. Its widgets should also be addressable by stable object names, so that automated UI tests can find the list and buttons without reaching into public members.

Today Countme holds a std::string programFolder_ and passes it to quorle::countWords and countReport. Those functions build each page file path with pathInFolder(programFolder, pageFileName(letter)). The help window and PageViewer build paths the same way. The shared counting functions are moving to take a DataSet and ask it for dataSet.path(name), so the window has to hand over a DataSet instead of a folder string. Keeping a string and wrapping it at the call site would leave two notions of "where the data lives" alive.

The window stores DataSet by value, moved in, rather than by reference as PageViewer does. A window can outlive whatever built it, and copying the small description is cheaper than tracking a lifetime. The header needs the data_set include, and whoever constructs Countme has to pass a DataSet; those call sites still need a look. List1, Command1 and Command2 become private, and the click handlers become private slots. Anything that reached into them directly, probably tests, must find them by object name instead. So I give the window and each child a setObjectName matching its member name, as frmHelp now does.

A test should construct Countme over an in-memory TextFiles with a DataSet and find "List1" and "Command1" through findChild. It should click Count and check that the heading, one row per page letter and the total row appear, with counts read from the paths the DataSet resolves. A second press should append another report.